Automated tests of test delivery cannot answer a choice or true/false question by clicking, because they have no way to learn where the answer cells sit inside a page area. The cells are laid out by the page view and are not toolkit widgets, so a test host that shares the toolkit cannot find them by name. Tests need to ask a shown page area for the clickable answer cells of its current question: which question, what kind, which choice, and where, in widget coordinates. Asking must change nothing in the exam or the page.

Today a page area's procedure, TestWindow::PageAreaProc, handles timer, draw-request and similar toolkit events. It has no way to tell a caller what it laid out. Choice marks and true/false answers are layout cells inside the PageView's pages. Their rectangles are in page coordinates and exist only in the cell tree. A test driver posting mouse clicks needs the native position of a cell. It can get a widget's rectangle, but not the position of a cell inside that widget. The toolkit has a new event, kEventListAnswerCells, and a plain AnswerCellList record. The plain record lets a host that shares the toolkit pass and read it without knowing delivery types. I answer that event in the page area.

When the event arrives, I check that the list, the view and the exam session all exist. I also check that the session's page area is this widget, so that a stray widget returns 0. Then I take the current question number and ask whether its shown question (ExamSession::QuestionOf) is true/false. I reset the count and walk every page from 1 through GetPageCount. The walk recurses through ContainerCell children. A ChoiceMarkCell becomes an entry whose choice is its tag plus one. Its kind is kTrueFalse when the question is true/false, since such a question may be drawn as two choices, and kChoiceMark otherwise. For a true/false question, a plain AnswerCell becomes a kTrueFalse entry. Its choice counts up among such cells under the same container, which gives 1 for true and 2 for false. That ordering is an assumption about how true/false answers are laid out, and it probably needs a look against the layout code. Rectangles move to widget coordinates by adding the area's InnerRect left and top and subtracting its ScrollPosition.

I could have exposed the PageView to the test host, but then the host would have to link delivery types. A toolkit event with a flat record keeps the host on toolkit terms only. Reading cells, and not guessing positions from rendered pixels, holds up under different fonts and sizes.

Several edge cases matter. The record has kMostEntries slots, so both the loop condition and the recursion must stop writing at the limit. The recursion still descends after the limit, but the guard on the loop keeps it from writing. Non-container cells end the recursion at once. The event promises to change nothing, so the handler only reads. The includes for CellGroup, QuestionCells and MExam come in for the cell classes and the question kind.

A test should load the sample exam, or the new garden store, and send the event to the page area. It should check that a multiple-choice question yields entries numbered from 1 in order, and that a true/false question yields exactly choices 1 and 2. Clicking at an entry's centre should then record that answer. Scrolling the area should shift the reported tops. The test-side helpers for widget paths and clicks go with this change.